The LINHBT cell reader keeps its place (current row, column, and the inhibited runs gathered for the row in progress) inside the reader object. A read therefore has to be finished with the same reader it began with. We want a read that can stop between any two chunks and carry on later with a fresh reader, without losing or repeating cells.

Today `LinhbtCellReader` holds `row_`, `col_` and `runs_` as its own members. `feed` takes as many cells as fit in the rest of the current row, collects the '1' runs from `col_` onward, and writes the row through `out_.writeRow` once `col_` reaches `shape_.cols`. `finish` writes a partial row up to `col_` and clears the run list. Because that position lives only in the reader, dropping the reader loses it. I'll move the three fields into a `LinhbtCursor` that the caller owns and pass it to the constructor by reference as `at_`. The loop logic stays the same and only reads and writes through `at_`. I'm keeping a reference rather than having the reader hand back a copy of its state, because that keeps `feed` and `finish` exactly as they are and the caller's cursor is always current.

Edge cases: `finish` resets `col` and clears `runs` but leaves `row` alone, so a cursor reused after `finish` picks up at the start of that same row. That behaviour is unchanged. Every caller that constructs the reader has to supply a cursor, and the header comment should say the cursor carries the position. A test should split a grid at awkward points, including mid-row and at row ends, feed each piece through a new reader sharing one cursor, and check the table matches a single-reader read.